Our window-manager device tests repeat the same setup code. The window-frame test and the message-box test each start a private X server with openbox, handle the two start failures with the same report strings, point SDL's video at the server, set the user folder and registry environment, and keep their own copy of the fresh-settings reset. Both also wire up a scripted keyboard by hand to press Alt+Return. The three cloned-head full-screen cases differ only in how the run ends, yet each is written out in full. I want this shared and the cases written without the copying, with every case still checked as it is today.

Today RunFramed builds a platform::PrivateXServer from the heads, checks Started(), then StartWindowManager(), and writes one of two report strings, returning 2 on either failure. After that it calls PointVideoHere(), sets VYRE_USER_DIR and VYRE_REGISTRY by hand, and calls a local PrepareFreshSettings that resets the width, height, fullscreen, left and top settings before PrepareSettings("Vyre", "Settings.ini"). It then creates a CGEMApplication, keeps a raw reference to it, and installs a makeInputSources lambda that captures a ScriptedKeyboardSource pointer. In each poll it sets LeftAlt and Return on that keyboard according to whether the next frame is one of the toggle frames. The message-box test does the same work almost line for line, and the heads test repeats the server startup.

The server startup goes into PrivateXServer as a static StartDesktop(heads, fontPath, whyNot). It returns a unique_ptr, or null with the reason written to whyNot, and the failure strings stay exactly as they are. It has to be a heap object returned by pointer, because the class deletes its copy constructor and assignment. The frame and box tests then bind a reference to the server, so the code that follows does not change. The heads test passes nullptr for the font path, and the box test passes its c.fontPath.

The engine-side setup is test support, not platform code, so it goes into a shared support header, ScriptedKeyboardRun.h. That header holds a ScriptedKeyboardRun with public options, an Application() accessor and PressAltReturnIf(bool), plus UseUserFolder and PrepareFreshSettings. One detail needs care. The frame test's reset also clears left and top, but the box test's copy did not. I need to check that the shared version clears all five and that the box test does not depend on left and top keeping a stale value. The old loop skipped the key presses while the keyboard pointer was still null. PressAltReturnIf should keep that guard, because the poll can run before the input sources are made.

With those pieces in place, the frame test drops its includes of PrepareSettings.h, KeyCodes.h and ScriptedInputSources.h and the key alias, and adds <utility> for std::pair. The second UseUserFolder call, made before the next-start check, replaces the two setenv lines that use user.

For the cases, the three cloned-head full-screen entries share every field except the ending and the tail of the name. I build them in a loop over pairs of Ending and description. This needs cases to become a mutable std::vector and name to become a std::string, because the name is now concatenated at runtime and a const char* into a temporary would dangle. SCOPED_TRACE accepts a std::string, so nothing else has to change there. The aggregate initialiser keeps the field order: screen size, ini, answer, toggles {60, 140}, chosen 1024x768, true, fit lines 1, false, the "800x600x24" clone head, then the ending.

One consequence is ordering. The generated cases now come after the cloned-head windowed case instead of before it. Each case gets its own temporary folder and its own server, so the order should not matter. Still, the cloned-head windowed check now runs before the full-screen cases rather than after them. The test should still pin down, for all three endings, the fit-line counts, the "playing in a window of" lines, and that the next start reads 1024x768 at full screen. I also keep restoring the saved VYRE_USER_DIR and VYRE_REGISTRY at the end, now that UseUserFolder sets them.